EntityBuilding's worker planning, WorkerStep, is one long function. It mixes three separate decisions in a single body: the first walk to the door, going into the building once the run is done, and the ordinary errands to the storehouse and back. This makes it hard to read or change safely. The worker page's hire and upgrade buttons have the same problem. The aim is to split these apart so each piece can be read and changed on its own, with no change in behaviour.

Today WorkerStep fetches the door target first. If BuildingWorker::IsFirstVisitPending holds, it tries GoTo the door. On success it sets dream -1 and busy; otherwise it sets kNothingToDo and plays idle. It then reads the carried goods. If mWorkProgress equals 1.0f, the door is open, nothing is carried and the worker stands on the door cell, it starts action 0 and calls FinishRun. Otherwise it falls through to the store logic. I'll give each branch its own member. The middle branch becomes a bool-returning check with early-outs, written as the exact negation of the current condition: `!= 1.0f`, `!IsDoorOpen()`, `carried != 0`, and an I/J mismatch. That way WorkerStep just returns when it fires. I keep the log strings and call order unchanged.

On the header side, WorkerStep's new helpers go in the public section next to it. FillWorkerHire and FillWorkerUpgrade go in the private section. Those two take a Korrin::GuiButton&, so I need a forward declaration for GuiButton. Tests should pin down three things: first-visit success and failure states, going in only at the exact door cell with zero carried, and that the errand path still runs otherwise.